Integrating a large batch of sync changes holds more memory than it needs to. Every change record is read with its decoded property values, including the changes an entity reads up front and the ones the insert stage walks only for store URIs. The update stage also loads the records for a whole unbatched entity before applying them. Records should carry their values only when a stage actually uses them. Updates should be applied in bounded stretches and in order, with the same final result, so that peak memory stays low on big integrations.

Today every change record is built with its property values decoded. SYNChangeRecord::fetchStored reads "propertyChangeValues" together with the other columns from the stored rows and fills `values` for each record. loadRecords and enumerateChangeRecords always return records with values. SYNUpdateStage::applyChangeIDs calls loadRecords over every change ID at once and then calls applyChangeRecords a single time, so an entity with a very large unbatched set of updates keeps all of those records and their decoded values alive together. The insert stage uses none of the values. In applyChangeIDs it looks only at the last record. In insertObjectsForEntity it reads storeURI, and in the missing-URI pass it fetches the global identifier rows. It still pays for decoding every value.

My plan is to let a record exist without its values, marked by a flag that defaults to true so every existing construction keeps its current meaning. fetchStored gets a readValues parameter. When it is false, it fetches a column list without "propertyChangeValues" and sets valuesRead false on each record. A new static readStoredValues fills in the missing values when a stage needs them. It groups unread records by changeID, since several records can share one change, and hands one values vector to each of them. It reads the stored rows where fetchStored can. Otherwise, for example when the change is unsaved in a child context or has pending edits, it falls back to the change objects loaded in the context. I prefer this to dropping the cache or always refetching, because cached records remain useful for the fields that stay cheap.

loadRecords and enumerateChangeRecords each take a withValues flag that defaults to true. Without it, cache hits may come back without their values. With it, loadRecords has to make sure values are read before the records are returned. The insert stage passes false at all three of its call sites. enumerateChangeRecords hands records to the block kRecordsAtATime (2000) at a time. The update stage loops over stretches of the same size, passes the full vector when one stretch covers everything, and otherwise slices. Splitting is sound because each change looks up its objects by identifier in the context, so applying the stretches in order gives the same objects and the same result as one call over all changes. Any later record that reads values from a cache-filled record needs a look, so nothing consumes values while valuesRead is still false.

Edge cases: an empty changeIDs list should skip the loop. A change that no longer exists gets no values and is dropped the same way it is dropped today. Duplicate records of one change must all receive the values. The count per stretch uses std::min against the remaining size so the last stretch is short and not out of range.

The test should create more than one stretch of updates to a single object, for example 2100 updates of "a", plus a separate change for "b". It should then check that the last update wins, which shows that stretches apply in order. It should also check that records read without values get them from the stored rows, and from the context when a change is unsaved there.